During a match, a team's name is chosen by different rules depending on where it appears. The score strip's per-side names fall back to the short name even when that short name does not fit its room. The on-screen captions can drop to the team's three-letter abbreviation. The strip's one-line form names a side by its display name rather than its whole name. I want one rule for every team name in the match, the same one the menus use: the whole name where the room holds it, otherwise a shorter form that fits, and never the abbreviation.

Today the score strip picks a name per side through match_TeamNameInRoom. That function asks pcfe_TeamNameInRoom for the display name or the short name that fits, passing bNearly false. When neither fits it returns the short name anyway, so a long short name can run past its room. caption_TeamFit calls the same function but falls back to tla_TLAGet, which gives the abbreviation, and then cuts that with caption_TextFit. The strip's comment promises "never a third form", and the captions break that promise. The one-line strip also builds its text from tla_DisplayNameGet and tla_ShortNameGet, so its "whole" form is really the display name.

The fix is to stop keeping two wrappers around the team rule. The rule now lives in pcfe_TeamNameFit. It takes the whole name, letting it overshoot by less than its last letter. Failing that it takes the display name where that is a different name and fits, then the short name where it fits, and last the short name cut with a full stop. caption_TeamFit becomes a thin copy of that result into the caller's buffer. The strip's per-side names then go through caption_TeamFit, and match_TeamNameInRoom can go. I could make match_TeamNameInRoom call the new function directly, but it returns a pointer, and a cut name needs its own storage. caption_TeamFit already writes into a caller buffer, so the strip's aszName fits it naturally. For the one-line form I take tla_NamesGet once and choose pszWhole or pszShort, so "whole" means the whole name.

Some edge cases need care. A side with no squad gets team id 0. The old caption_TeamFit special-cased that case through match_TeamNameGet, so I still need to check what tla_NamesGet(0) returns; pcfe_TeamNameFit does turn a null whole name into an empty string. The strip used to pass bNearly false, so a name one letter too wide now stays whole and slightly overshoots iRoom. iGoalsRight is measured from the actual widths, so the layout should follow. The cut lands in a 64-byte buffer and is then copied with snprintf into aszName, which may truncate if aszName is smaller; I need to check its size. The caption's TeamFit buffer is widening to 64 for the same reason.

Tests should give rooms that force each form in turn: whole, whole one letter over, display, short, and cut short. They should confirm the abbreviation never appears in the strip or the captions. They should also check that the one-line strip uses the whole name and not the display name. A no-squad side should still produce a sensible string.